The player dialog, the preview pane and the watermark dialog each keep their own copy of the same playback bookkeeping. Each tracks the file's duration and the last reported position, and each ignores stale events while stopping. Each also holds back position reports for a moment after a seek or while the bar is held, and converts between bar positions and times. These copies drift apart and make fixes happen three times. The dialog should keep the same outward behaviour (Player, DurationUs, PositionUs) while the playback state lives in one shared, tested place.

Today TPlayerDialog owns a TMediaPlayer player_ directly. It keeps duration_ and position_, a stopping_ flag for the player's last events while it is told to stop, and a seeking_ flag with a QTimer seekHold_ that ignores positions from before a seek. It also has its own PositionFor/TimeFor helpers for mapping between the position bar and pts. TPreviewPane has nearly the same members under slightly different names (lastPosition_, a seek hold, PositionFor/TimeFor). So the cause of the drift is plain duplication.

My plan is to move that state into a shared TPlayerController in ui/widgets, which the dialog holds as control_. Player(), DurationUs() and PositionUs() forward to it, so callers and tests see the same interface. I keep a TMediaPlayer& player_ bound to control_.Player() so the existing code that uses player_ (SetPlayer on the video panel, opening, play and pause) reads the same. That makes the order of declaration matter. control_ must come before player_ in the class, and the constructor initialises them in that order. I leave stopped_ and paused_ in the dialog, because they drive the dialog's own buttons and ShowPlaying/ShowStopped. The bar callbacks, such as PositionText and the OnChange seek, now ask control_.TimeFor and control_.Seeking(). The bar is handed over with SetPositionBar. The QTimer include goes, and the dialog's source drops its own hold constant and button helper in favour of shared ones.

The edge cases to keep are these. There is nothing to compute without a duration or a bar length. Positions reported just after a seek must not pull the thumb back. Events arriving during a stop must be ignored. The preview pane and the watermark dialog need the same switch. Tests should check that DurationUs is 0 when the file fails to open. They should also check that position reports during the seek hold leave the bar alone, and that a stop does not surface stale state.